Model calls through the OpenAI chat completions invoker come back as bare text. The token counts the service reports with each answer are thrown away. Anyone running many captions or other calls has no idea how many tokens a run cost, so the run summary and per-item output cannot show spend. The wanted outcome is that each OpenAI call passes on the prompt, completion and total token counts the service reported, when it reported them. Those counts can then be surfaced as a "usage" event next to the "response" event, the same way the Gemini invoker is getting.

Today `OpenAILMInvoker::_invoke` sends the request with retries, fails on a non-ok status, and returns `answer_text(response)`, which is a plain `std::string`. That function parses the body and checks for `choices`. It turns a refusal into a `BaseInvokerError` and takes `content` either as a string or as an array whose parts of type "text" are concatenated. If neither applies, it throws with the finish reason. The `usage` object in the same body is never read, and because the result is a string there is nowhere to put it.

The base class contract is changing. `_invoke` now returns a `ModelAnswer`, which holds the text and an optional `TokenUsage`. `BaseLMInvoker::invoke` emits a "usage" event before "response" when usage is present. This invoker has to follow that, or it won't compile. I'll rename `answer_text` to `read_answer` and have it return `ModelAnswer`, using the same validation paths it has now. I'll add a small `usage_of` helper that reads `prompt_tokens`, `completion_tokens` and `total_tokens` from the `usage` block into input, output and total. This mirrors the Gemini helper, minus the thoughts addition, since the OpenAI chat completions `completion_tokens` already covers what is billed as output. Keeping the usage read separate from the text read keeps the text validation unchanged.

Edge cases matter because a reply without usage should not fail a call that otherwise succeeded. If `usage` is missing or is not an object, I return `std::nullopt`, and then no "usage" event goes out at all, rather than a zero-filled one. Individual fields that are missing or not integers count as 0. Both content shapes, the string and the array, carry usage the same way. The refusal and no-text paths still throw, so usage is never reported for a failed answer.

Tests should cover a response with a full `usage` block producing the three counts, and one without `usage` yielding no usage event. A non-integer field should read as zero. Array content should still concatenate text and carry the usage. Whatever fakes the OpenAI server in the tests probably needs a `usage` block added so the CLI summary tests can see token totals.